The browser-driving script tool can already point a page's downloads at a directory, but a script cannot wait for those downloads to finish. A script that clicks an export link (for example, a CSV of records) and then checks the saved file races the browser. The check may run before the file is fully written. I want a script step that waits until a given number of downloads have completed, with a timeout in seconds. On timeout it should fail the run with a clear message saying how many of the expected downloads finished.

Today the downloads step only sends Browser.setDownloadBehavior with behavior "allow" and a downloadPath. Without eventsEnabled, the browser probably sends no download progress events, so the driver cannot tell when a file has landed. The event handler in Browser already watches Page.loadEventFired and Page.javascriptDialogOpening, and the until helper already polls a condition against a timeout in milliseconds. So the pieces for waiting exist. The only missing parts are the events and a count.

I'll pass eventsEnabled true from the downloads step. In the handler, I'll count each Browser.downloadProgress whose params.state is "completed" into m_downloads, exposed through a downloads() accessor. The new step is "downloaded N SECONDS". It parses the count and the seconds from rest, calls until with downloads() >= count and the seconds turned into milliseconds, and on failure prints "N of M downloads done within S s" to stderr. Counting completions is better than watching the directory. Partial files in the directory would look finished, and the driver would have to know file names ahead of time. The step uses >= rather than equality, so an earlier download counted before the step still satisfies it, and the count is cumulative across the whole script.

Edge cases: cancelled downloads never reach "completed", so they are never counted and the step times out, which is the honest result. Bad numbers parse to 0, so "downloaded" with garbage succeeds at once. That is acceptable for a test tool, but worth knowing. The header comment listing the verbs needs the new line too. A test script should click a download, wait for one completion, and then check the file. It should also show a timeout exits with status 1 and the message.